On the SQLite backend, every statement that writes opens and commits its own transaction. The history writer wants to write a group of rows in one go: reserve a block of ids, insert the rows with those ids, and raise the spool mark for the connection. Each of these steps commits separately. That costs a commit per statement in WAL mode, and a failure partway leaves half a group written. I want the session to be able to run a caller's work as a single transaction that commits at the end and rolls back entirely on error. Other threads using the same session should wait until it finishes.

Today each write in RunScript that is not a lone read and not grouped opens "BEGIN IMMEDIATE" through RunControl and commits afterwards. ExecuteRows with more than one row wraps its own rows in one transaction under core_->mu. Every Execute, Open, Connect, Disconnect and Connected takes a plain std::mutex on the Core. Nothing lets a caller span several statements and queries with one transaction. The new history writer needs exactly that: reserve ids with an update ... returning, insert the rows with those ids, then set the spool mark, all committed together.

I plan to add a RunTransaction(body) override on SqliteSession. It takes core_->mu, starts "BEGIN IMMEDIATE", sets core_->in_transaction, runs body, then commits. Holding the Core mutex for the whole body is what makes other threads' work on the session wait, and that is what the interface promises. But the statements body runs also lock core_->mu from the same thread. A plain mutex would deadlock there, so mu becomes std::recursive_mutex and every lock_guard changes type with it. The other option is to hand the statements some "already locked" path. That would fork every entry point, so the recursive mutex is the smaller change.

Inside the transaction the statements must not start their own. RunScript skips its BEGIN IMMEDIATE when core.in_transaction is set. The grouped flag already covers the case where the caller owns the transaction. ExecuteRows with count > 1 would otherwise open its own transaction and catch per-row errors through on_error. Inside RunTransaction it instead runs each row through RunScript with grouped true and lets the first failure propagate, because that error ends the whole transaction. The interface comment says exactly this. A count of one still goes through the ordinary path, and the RunScript check keeps that path from opening a nested BEGIN.

Edge cases matter here. A nested RunTransaction just runs body, since SQLite has no nested BEGIN and the outer call owns commit and rollback. If body throws, or COMMIT itself fails and leaves the transaction open, the catch clears in_transaction. It issues ROLLBACK only when the db is still open and sqlite3_get_autocommit reports a live transaction, then rethrows. ROLLBACK goes through sqlite3_exec rather than a cached statement, because the cached ones may be part of the failure. Disconnect finalizes everything and resets in_transaction, so a later connection does not think a transaction is still open. If BEGIN fails, in_transaction was never set and the error reaches the caller directly.

The interface gains a default RunTransaction that simply calls body, plus Atomic() returning false. SQLite overrides Atomic to true. Oracle's blocks commit themselves, so it keeps the defaults. The SQL tables also gain kReserveSqlHistoryIds, the insert-with-id variants and kSetSpoolMark for both backends. The history writer itself still needs a look so that it uses these only when Atomic() is true.

Tests should cover several behaviours. Several statements and a query inside RunTransaction should commit together, and a second connection should see nothing before body returns. A throw from body should roll back every row, and the original exception should reach the caller. A failing row in ExecuteRows inside the transaction should abort the whole thing instead of calling on_error. Nested RunTransaction should commit once. A concurrent thread should block until the transaction ends. After a failed transaction, ordinary statements should go back to opening their own transactions.